The C++ sources across the database layer, the query code and the benchmarks do not follow one formatting style. Short case labels are split over several lines in some places and not others. Include blocks are not in alphabetical order. Some one-line functions run past the column limit while others that would fit are expanded. This adds noise to reviews and makes diffs harder to read. I want the whole tree to match what the project's clang-format configuration produces, so that running the formatter changes nothing and a format check can pass. Behaviour must not change.

The ResultSet implementation is typical of the drift. In skipCell, number, displayText, value, appendRow and setCell, each trivial case label puts its statement and break or return on separate lines. The project-local includes list "db/Statement.h" before "core/Convert.h". ResultSet::kind is a four-line function whose body is a single return. Other files show the opposite problem: Query's isKeyName and the benchmark's haveSqlcipherCli are written on one line that runs past the column limit. Some long expressions, such as the pragma string built with chained arg calls, are not wrapped at all.

The cause is that this code was written by hand, or with older formatter settings, and never run through the current configuration. That configuration probably allows short case labels and short functions on one line, sorts includes, and puts empty loop bodies on one line. I won't edit any of this by hand. I'll run clang-format over every affected file and accept its output. Hand edits would drift again, and they can't be checked. Formatter output can be checked by a dry run in CI.

Almost all of the results are mechanical. Each case label with a single statement folds onto its line, so "case SQLITE_NULL: putNull(m_scratch); break;" reads as one unit. ResultSet::kind collapses to one line because it fits. isKeyName and haveSqlcipherCli expand because they don't. The ternary that builds the DateTime text in setCell is re-wrapped after the assignment. The while loop with an empty body in Statement::run becomes "while (step()) {}". In sortRows, the aggregate initializer for Column gets one member per line. That is less compact, but it is what the formatter picks when the list no longer fits. I'll leave it rather than fight the tool with pragma comments.

The main risk is a silent change in meaning, so I'll read the output with that in mind. Grouped fall-through labels must stay grouped and must not pick up a stray break. Examples are the Int and Float cases in displayText, the QMetaType integer cases in Statement::bind, and Integer and Float in Field::asFloat. Braced blocks that declare locals, such as the QByteArray case in bind and the float case in number, keep their braces. Reordering includes can expose a header that is not self-contained. Each file's own header (db/ResultSet.h, db/Query.h) stays first, and the sort only moves core/Convert.h and app/DataModule.h within the project group. A compile catches any missing dependency.

Nothing else needs to change in logic. The other database sources and the benchmark harness get the same treatment in the same pass. That way a later formatter run on any file is a no-op, and a mix of styles doesn't come back. If a format-check step is wired into the build, it should run over the same set of directories. Whether it already exists still needs a look.

Because behaviour must not change, no new test targets any of these functions. The existing tests and the benchmark build should compile and pass without changes. The result set encoding, setCell conversions, sorting and statement binding are the areas where an accidental reordering would show up. What really needs to hold is that clang-format in dry-run mode reports nothing over the tree afterwards. That check keeps the tree formatted from now on.